A large but finite input sample can break the plugin for a long time. The input gain can overflow it to infinity, or a filter inside the oversampler or engine overflows. The circuit can also stay pinned for seconds, or stay silent or NaN from then on. Each processing block should recover by itself so the next block plays normally, whatever got in before.

Today ApplyInputGain only replaces non-finite input with zero before it multiplies by inputGain. A finite sample near the top of the double range can still become infinite once multiplied, and that infinity goes straight into the oversamplers and channel engines. Even a finite but huge value can overflow inside a filter section, and allpass state that goes to inf or NaN feeds back on itself forever. So a single bad sample poisons every later block. The cheap first fix is to test isfinite on the product, not on the raw input.

That alone is not enough, because overflow can still happen deeper in the chain, and the circuit can stay saturated for seconds. So after each ProcessBlock I check every channel's engine and oversampler and repair any that are unhealthy. An oversampler can simply be Reset. An engine should not be zeroed, though: WarmUp runs it on silence to reach its settled state, so I keep that state there and restore it. That avoids a new warm-up transient. I use a per-block check rather than a per-sample one to keep the hot loop cheap. The cost is that one damaged block still plays out. IsHealthy, KeepRestState and RestoreRestState need to exist on the engine and oversampler, which probably means changes in their own files. Tests should feed an extreme sample and assert that the output is finite and sensible in the following block. The chunked oversampler also gets checked against a plain per-sample reference.